The lookup functions in the standard-font header (glyph index, Unicode for a glyph name, width and ink of a glyph in a standard font) return optional results. Today the compiler says nothing when a caller calls one and drops the answer, which is almost surely a mistake. Such calls should draw a warning, in line with similar helpers elsewhere in the PDF layer.

Each of glyphIndex, unicodeForGlyphName, standardWidth and standardInk only computes and returns a value: a std::optional index, code point, width, or bottom/top pair. None has side effects, so a call whose result is ignored does nothing and most likely hides a bug. Similar helpers in the same project, such as the NFC and lowercase text helpers, readSimpleFont, boundedStreamData and sharedTemplate, are getting [[nodiscard]] too. I am marking these four the same way so the compiler flags a discarded result.

standardFontFor returns a raw pointer and could also take the attribute. I am leaving it unmarked for now and want to look at its callers before deciding. The attribute goes only on the declarations, and behaviour does not change. What needs a check is whether any existing call drops one of these results. If one does, the build will warn, or fail where warnings are errors, and that call is either a real bug or needs an explicit cast to void. No runtime test is needed. A clean build of the whole project is the check.